When XDG_DATA_HOME or the home folder is reached through a symbolic link, for example /home pointing to /var/home, a `--trash` run started inside the home trash does not see that it is already in the trash. It trashes those entries again and leaves their information records pointing at nothing. Such a run should be refused with the usual "lies in the trash already" error, whether or not a link is involved.

Today TrashSettingsFor builds settings.data_home from XDG_DATA_HOME, or from HOME with "share" appended, and keeps that path exactly as written. A run started in a folder probably reports its location with links resolved, while the data home still holds the link spelling. The check that should notice the run is inside the home trash then misses the match, and the entries get trashed a second time. I will resolve the data home once, right where the settings are built. If data_home is not empty, I call platform::LookUpFolder on it. If that succeeds and returns a non-empty physical path, I use that path in place of the written one. If the lookup fails, for instance because the folder does not exist yet, the written path stays as it is.

Resolving here, rather than at each comparison, keeps the rest of the trash engine unchanged. I should still check whether other places compare against data_home in a way that needs the link spelling. The test should run `--trash -y` from home_trash_/files twice, once with XDG_DATA_HOME set to the real data folder and once with it set to a link to that folder. Each run should exit with status 2, print the "': it lies in the trash '…' already" message, and leave the trash entry count unchanged.